Recordings are written while the game runs, so a crash or kill can leave a file that stops mid-line or mid-header. Today the timeline reader takes such a cut last line as if it were whole, so "5 key 13" cut to "5 key 1" replays the wrong key. A file cut before its header reads as an empty or plain timeline and plays as a fresh game. A recording also has no way to say where the game ended. Recordings need their own reading rules: a cut line is never taken, and the end is marked. Plain hand-written timelines must keep working as they do now.

Today parse_timeline takes an optional HeaderLine. Lines whose first word is not a frame number go to that callback. When a header is present, events must come in frame order. Otherwise a recording and a plain timeline are read the same way. A final line without its line end is parsed like any other line. For a hand-edited timeline that is right, since editors often leave the last newline off. For a recording written as the game goes, it means taking a truncated number as real input. Empty input also gives an empty timeline, which for a cut recording is the wrong answer.

I want the reader to decide first whether the input is a recording: it begins with the recording's own first line, or it has a header line. A first line cut short ("# Orlen") should still count as one, probably because it matches the start of that line. A comment such as "# Orlenvault, a test" must not count. In a recording, only whole lines are taken. A last line without its end is dropped, and its line number is reported rather than treated as an error. "end FRAMES" closes the recording, and any line after it that is not skipped is refused as "a line after the end". The reader hands back whether the input is a recording, the end frame (0 when there is none) and the cut line, so the caller can stop the replay at the end. A plain bool argument would not carry all that back. I will replace the header parameter with a pointer to a small struct that holds the header callback and these results. Passing no struct keeps today's behaviour for plain timelines.

Edge cases to handle: input that is entirely empty is refused when reading as a recording. "end" without a frame is refused. A cut inside the end line or inside a number drops that line. An event at the frame just after the end frame is still accepted. read_timeline_file and the recording reader need to take the new argument, and the window backend's replay needs to take the end frame. Their line numbers in existing tests move with the longer header.

A table test should pin down each case: whether the input is a recording, how many events were read, the end frame, the cut line, and the exact error text.